The player can't step one frame forward or back, and hovering the drive timeline shows nothing. Users coming from other players expect "." and "," frame stepping and a small picture of the moment under the pointer on the timeline. Both need help from the frame-reading code.

This file already has FramePicture, which decodes forward to the frame shown at a given millisecond and converts it with ToImage. To step by frames, the playback side needs to know how long one frame lasts for a file. I'll open the file with MediaInput and read the video stream's avg_frame_rate. If that rate is zero or negative, I fall back to r_frame_rate. If both are unusable, I return 0 so the caller can tell there is no interval. The result is rescaled to microseconds with av_rescale. Opening a file each time costs something, so the dialog should cache the result per path.

For the timeline preview, decoding to the exact frame is too slow while the pointer moves. So I open a FrameReader at the given millisecond, take the first frame Next returns, and report its offset through keyMs, probably the nearby keyframe. The picture is scaled to the requested width; a null image comes back unscaled. Tests should cover the rate fallback, the 0 return, and keyMs coming from the reader's offset.